The supplier code calls its two registers "books": `suppliers::Book`, with `General` and `Permanent`. The tests follow suit with loop variables named `book`, a parameter-name helper `bookName`, and comments about "both books". The project calls these two stock registers inventories, so "book" confuses readers who expect the domain word. It also reads oddly next to the `Permanent` table.

The tests for supplier purchases, situation, registers and refused dates should use the inventory vocabulary throughout, in types, variables and comments. This needs to follow the rename of the type in the suppliers module.

Today this purchases test file imports `suppliers::Book`. Every fixture call takes a `Book` value to say which register it acts on: `addProduct`, `addSupplier`, `addPurchase`, `base` and `suppliers::twin`. `SetUp` seeds the general register with two products and two suppliers. `main()` returns `base(Book::General)`. The panel test loops over `{Book::General, Book::Permanent}` with a variable called `book`, and it has a comment saying the panel covers the command row "in both books".

The word "book" is the problem. The domain term for these two registers is inventory, general and permanent. Keeping "book" in the enum and in test prose makes readers translate between two vocabularies. It probably also hides that `Permanent` is both an enum value and the name of a table.

I am renaming the type in the suppliers namespace to `suppliers::Inventory` and keeping the enumerators `General` and `Permanent`. Since the enumerators keep their names, each call site changes only its qualifier. I considered leaving a type alias `Book = Inventory` so the tests could stay as they are. That would keep the old word alive in exactly the files people read to learn the behaviour, so I am updating the call sites instead.

In this file the edits are mechanical. I change the using-declaration and swap every `Book::` qualifier for `Inventory::`. I rename the loop variable `book` to `inventory`, including inside the `SCOPED_TRACE` ternary, and reword the comment to "both inventories". SQL strings such as "delete from Permanent where num = ?" refer to the table, not the enum, so they stay as they are. The French UI strings, like "Aucun achat effectué", and the widget names also stay.

The sibling test files need the same treatment. The situation test has a `buy(Book book, …)` helper and a loop over both values. The refused-dates test constructs `Fournisseurs` and `Sit_Fourn` through `suppliers::twin`. The register test has a parameterised suite, where `bookName` becomes `inventoryName`, the accessor `book()` becomes `inventory()`, and the instantiation prefix changes from `Books` to `Inventories`. That prefix change alters the reported test names, so any filter or CI reference to the `Books/…` names would need a look. The fixture header, `suppliers::twin`, `SupplierTwin` and the production code also need the type renamed. I have to check them so nothing still spells `Book`, probably with a project-wide search.

A few comments in sibling files still say "general book". One example is the refused-dates setup comment. I should reword those too, or at least decide on them, so the vocabulary is consistent.

No behaviour should change, so the existing tests are the check. They should compile against the renamed type and pass with the same assertions: the totals label, the ordering of rows by date, the permanent panel listing all suppliers, and the correction and deletion flows. The parameterised suite should still produce a `General` and a `Permanent` instance under the new prefix. If anything fails beyond a compile error, I have touched something other than names.